The purchase-invoice and sales-invoice classes each carry their own near-identical loop that reads the delivery notes filed under an invoice into its note list. The two copies differ only in parameter and column names, the note type and the classes built. Every fix has to be made twice and they can drift apart. The loading should live in one place, with the behaviour unchanged for both sides.

Right now TFacturaEntradaAlmacen::LoadLineas closes the query, sets kTextoNotas, binds FACTURA_ and SERIEFAC_, and walks the rows. For each row it builds a TAlbaranCompra when TIPO_ equals TAlbaranCompra::kTipo, otherwise a plain TEntradaAlmacen. It sets Factura, the type, the series from SERIE_ and the number from NUMEROENTRADA_, adds the note to albaranes_ and counts it. TFacturaSalidaAlmacen repeats this with NUMEROFAC_, NUMEROSALIDA_, a literal 10 and TAlbaranVenta/TSalidaAlmacen. The shared header already holds MarcarNotas for both sides, so a function template beside it, parameterised on the note and base classes, fits. It can take the SQL text, the invoice-number parameter name, the note-number column and the note type as arguments. I prefer that to a common base-class method because the two invoices keep different list and note types.

The helper must keep the exact order: close, bind, open, read, close. It must leave the notes unselected, because each side selects them afterwards. The purchase side uses a separate query on the same transaction and the sales side reuses the query. Returning the row count keeps filas unchanged. The header needs <memory>. A test should load an invoice with one note of each type on both sides and check the concrete classes, numbers, series, back-pointer and count.